Undoing a discard-pile pickup with the Return Pack option leaves the human's turn in the wrong state when the pile's top card goes back: the human should be able to draw again. The robot's turn should also tell its caller whether it took the discard pile. A bad player file should be reported once, after the window is visible, not while the game is loading.

Today `TakeBack` and `RobotTurn` return nothing, so callers cannot tell what happened. `LblReturnPack_Click` cannot know whether the top card went back to the pile. So after undoing a pickup it can only assume the human has drawn and show the Discard label. I'll have `TakeBack` return true when the top card is returned. The click handler then reopens the turn, clears `PlayerHasDrawn`, hides both labels and prompts for a draw. `TakeBack` only runs while `MinMeldMet[Human]` is false, so in every other case the flag stays false and the old path runs. `RobotTurn` already branches on `MayTakePile`, so returning true from the take-pile branch and false from the stock branch costs nothing. Its callers still need a look to use the result.

`ReportBadNameFile(why)` probably shows its message while the player file is read, which can be before the window exists. I'll store the reason in `nameFileProblem_` and add a public `ReportNameFileProblem()` for the caller to run after the window is shown. It should do nothing when the string is empty and clear it after showing it, so the message appears only once. Tests should cover both Return Pack outcomes, both `RobotTurn` results, and one report versus none for the player file.